The service's pipe dispatcher refuses "show_window" and "open_url" with fixed errors, and on "shutdown" it stops the daemon directly. The process hosting the service, such as the shell, should decide these three requests for itself. It should also answer them even while the service is still starting.

Today the service's Dispatch hard-codes answers for the process-level requests. ShowWindow returns the error "no window in this process". OpenUrl returns "no account sign-in in this process". Shutdown calls daemon.request_stop() and answers Ok. In the program, though, the shell owns the window, the sign-in links and the end of the process. So the service should not decide these itself. I'm adding a shared Host to ServiceOptions and routing all three requests through helpers in service/host.h: ask_to_show_window, ask_to_open_url (which takes the url) and ask_to_shut_down. These take daemon.options().host.get(). When the pointer is null, the helpers should give the "this process does not take them" answer.

This means every aggregate initialisation of ServiceOptions in the tests gains a trailing {} for the host. On the shell side, handle_ipc_request takes a Host& instead of the weak App and open_window callback. That lets the host answer its own requests at once, before the service is in the CoreSlot. A test should pin this down: during startup, OpenUrl gets "error disabled" while Status still gets "error starting". It's worth checking that the null-host path keeps a sensible error and no longer calls request_stop.